In compressed form, a stream that ends on a space-run marker with no count byte after it gives back a last record with that stray marker still in it. Written back out before a record mark, the marker would take the mark as its count and swallow the next record. The dangling marker should stand for nothing and be dropped.

When `refill` fails at end of input, `RecordReader::next` sets `done_` and hands back everything from `pos_` to `len_` as the final record. Scanning probably stops at a run marker that still waits for its count, so `scan_` sits on that marker. The bytes from there to `len_` are still copied into the record, and the half-finished run goes out with it. The fix I want is to end the final record at `scan_` when it is below `len_`, and at `len_` otherwise. I prefer this to checking whether the last byte equals the marker value. A byte with that value can also be the count of an earlier run, and the scanner already knows which case it is in.

The empty-record check on `len_ == pos_` stays as it is. A marker alone after a mark yields an empty record. Tests need three cases. The first is a marker after a mark. The second is a record with a high-bit byte that is not a marker. The third is a run of filler bytes with the marker landing at each position around a small 64-byte buffer, so the boundary refill path is covered too.